A native method that calls back into the interpreter and sends a message to its own receiver can recurse without limit and exhaust the host stack, when the run should fail cleanly. This recursion needs to be bounded the same way operator recursion already is. It should fail with "call depth limit exceeded (native stack)" and not crash the embedding process.

In checkNativeStack, the frame address is compared with a recorded stackBase_. The current code resets the base only when depth_ is zero and the current frame sits higher than the stored base, or when no base is stored yet. A native method that re-enters the interpreter through send probably starts a nested run with depth_ back at zero. Each re-entry then returns before the distance is ever compared with kMaxNativeStack, so native-to-script recursion is never caught. My fix is to set the base once, the first time the check runs after reset() clears it to 0, and never move it after that. The distance then measures the whole re-entrant chain, whatever the frame sizes. Tracking a separate native re-entry counter would also work, but it would duplicate the byte-based limit and miss large frames. reset() must clear stackBase_ so each top-level run starts fresh.

For the test, I register a native "spin" method on a compiled class, using addMethod on the class found in the VM's class table. The method pushes its own receiver and calls send again through a global interpreter pointer. The test should assert that the run fails and that the error text is exactly "call depth limit exceeded (native stack)" followed by a newline, not just that it contains the message.